The file keeps its internal helpers in two separate anonymous-namespace blocks. The second block exists only to hold `choose_for_characters`, which sits after `glyph_characters` and away from `scripts_of` and the other private helpers at the top. This makes the file harder to read, and code earlier in the file cannot use the helper without another reshuffle. I want all private helpers gathered in the single anonymous namespace at the top of the file. Font-family selection must behave exactly as it does today: same candidates, same order, same result.

Today `choose_for_characters` lives in its own anonymous namespace, opened just before `choose_family`. It returns the requested name as a good match when the character set is empty. Otherwise it builds a candidate list: the requested family, then the fallback face if one was given, then the entries of `chinese_faces`. It weighs each candidate by how many characters its `Coverage` misses, and returns the first one with none missing. Failing that, it walks `installed.families()` the same way. If nothing covers everything, it returns the best partial match, or the requested name if no family had coverage data, flagged as not fully covered.

I plan to move the function unchanged into the existing anonymous namespace, right after `scripts_of`, and delete the second block. I won't rewrite it or expose it in a header, because it is an implementation detail of `choose_family`. The move only changes where the name is visible inside this file, and that is the point of the cleanup. It also makes the function available to anything defined between the top namespace and its old position, which is probably useful soon.

The new spot comes earlier in the file, so everything the body refers to must already be declared there. That means `chinese_faces`, `FontTable`, `Choice` and `Coverage` with its `missing` member, plus the `<limits>` and `<vector>` includes. I still need to confirm that `chinese_faces` is defined above `scripts_of`, not further down. Member definitions like `Coverage::Coverage` coming later is fine as long as the class is declared beforehand. Nothing else should need to change, and no caller outside this file can see the function. The existing tests of `choose_family` should pass untouched: empty text, a fully covering requested family, falling through to the fallback and Chinese faces, and the best partial match when no family covers everything.